The trailing comments on the ImageRecord fields are misaligned. Most sit in one column, but the comment on the `name` field runs further right, so the struct reads raggedly. I want the header laid out the way the project's formatter produces it, so that running the formatter leaves the file untouched and later diffs stay free of whitespace noise.

In ImageRecord the short uint32_t fields put their comments one column past the longest of those names. The `char name[kImageRecordNameSize]` declaration is much longer, so its comment lands well to the right of the others. That is exactly the drift a formatter flags: it aligns consecutive trailing comments to the widest declaration in the run. Trimming the name field's comment to match would not work, because the formatter would just push everything out again. So I move every other comment out to the column the `name` comment already uses, including the one on crc32.

This is whitespace only. Field order, types and comment text all stay the same, so the static_asserts on sizeof being 80 and the offset of size being 4 still hold. Other files probably need the same formatter pass, such as one-line function bodies and over-long parameter lists. There is no behaviour to test, and a clean rebuild with the asserts intact is enough.